The "Obroty wg kontrahentów" (rapMGKON1) report groups turnover per contractor, but each group heads itself with a column of the document's own row instead of the contractor's current name. A contractor whose documents were written under an old or different name then looks split or wrongly labelled. Each group should be headed by the contractor's own name.

The spec for rapMGKON1 declares one group over the query's columns as {6, 7, true}. Reading the column list in the comment, index 6 is Indkon, the contractor key, and 7 is Nazkon, the name as written on the document. Index 8, Adrkon, is the address the comment speaks of, so the comment and the spec probably don't line up today. Because the heading comes from a per-document field, the group label follows whatever text the first document in the group carried, not the contractor record. I keep grouping on the key at index 6 so the set of groups stays the same. I switch the heading to a column that carries the contractor's own name, at index 17. I also update the comment to say so.

That index only works if the query behind rapMGKON1 actually returns the contractor's name at position 17. I still need to check the query, probably a join to the contractor table, and extend it if the column isn't there. A test should use one contractor whose documents carry two different Nazkon values. It should check that they land in one group headed by the contractor's current name.